Filling a list in the dialogs, such as the unit lists of the convert dialog, is slow when there are many entries. Each entry is added on its own: the list's texts are read back from the combo box to find where it goes, and every insertion shifts the entries behind it. A whole set of names should go into a list at once, with exactly the same order and the same selection as adding them one at a time. That order is case ignored, equals kept in the order added, and other bytes compared by value.

Today ModelDialog::addListItem gets the box's texts through itemsOf(box), which converts every entry back to UTF-8, then asks sortedInsertIndex for a position and inserts there. Filling a list of n names therefore costs quadratic work twice over, once for the copies and once for the shifting inside the combo box. The dialog also has no record of the texts apart from the widget itself. I want to keep a SortedList per control in the dialog so that sorting and selecting work on the model's strings. I also want a bulk addAll on SortedList that merges a batch in and keeps the selected entry pointing at the same item. The box can then be cleared and refilled with one addItems, and its current index set from the list's selection, or to -1 when nothing is selected.

The risk is that the bulk path drifts from the one-by-one path. Ties between "mm", "Mm" and "MM" must keep insertion order, and a batch may repeat a name already present, like "deg". Non-ASCII bytes such as "é" and punctuation such as "[" and "_" must land in the same places. I also do not want the combo box's own idea of ordering to creep in.

So the tests should pin it down. I extend the ordering test with "[x", which has to sort before "angle", and I check that addAll on an empty list gives the same result as listOf. I add a randomized test that shuffles a name set with a fixed seed over many rounds and pre-fills part of it. It selects one entry when any are present, then compares the items and selectedIndex from addAll with those from repeated add. A widget test should check that both convert lists show the model's order and keep the current unit selected.